The header comment on THttpCli still describes a plain HTTP/1.0 client: bodies end only when the server closes, BodyLength never cuts a body, OnDocEnd fires only on a close, and the Host header never carries a port. None of that holds once KeepAlive is on, and the Answer/Replay pair has no documented event contract at all. Owners writing handlers against the header get it wrong. The header should state exactly how kept connections behave, when they are dropped, and what a replay fires. Separately, a connection must never be reused while a POST body is still going out.

The class comment is the contract owners code against, and today it covers only one connection per request. The opening line calls the component an HTTP/1.0 client. The ENDING A REQUEST section says the body ends at the server's close or at the last chunk, and that BodyLength is never used to cut it. The OnDocEnd entry says it fires when the connection closes. The credentials section says Host names the host alone. With KeepAlive these statements are wrong. I want to correct each one where it sits, with a pointer to a new KEEP-ALIVE section, so nobody reads the old sentence and stops there.

The KEEP-ALIVE section has to carry the details a handler author depends on. A direct request goes out as HTTP/1.1 with "Connection: keep-alive". The answer ends by its own framing: at Content-Length, with bytes beyond it not delivered, at the last chunk, or right after the head for HEAD, 204, 304 and a zero length. 1xx heads are skipped. The request then ends without waiting for the server to hang up. It also needs the full list of reasons a connection is dropped instead of kept: "Connection: close", HTTP/1.0 without keep-alive, no length and no chunks, overrun bytes, a relocation, Abort, a time-out, any failure, a different server, a proxy, or KeepAlive off. I also have to state that a proxy changes nothing. The EVENT ORDER section also needs a line saying a kept request goes from httpNotConnected straight to httpConnected, with no lookup and no OnSessionConnected. Owners who count OnSessionConnected would otherwise be surprised.

Writing that list made me check connectionReusable against it. It rejects a non-persistent link, an overrun, a non-zero DoneError and an incomplete decoder, and it rejects "close" in the Connection field. It does not look at a POST body that is still being sent. A server may answer early, for example with an error before reading the whole upload. If the connection were then kept, the rest of the body would reach the server as the start of the next request. Adding m_postSending to that early-return condition fixes it. Documenting the rule without the check would be a lie, so both go in together. Rejecting reuse is better than draining the body, because draining would stall the next request on an upload the server has already answered.

The retry rule also belongs in the section. If a kept connection is closed or reset before any byte of the next answer, a GET or HEAD is sent again once on a fresh connection, with its lookup, connect and OnSessionConnected visible. A POST is never sent twice and fails instead. I also want to note that nothing watches an idle connection's clock, that ConnectAhead does not open a second connection beside a kept one, and that CloseIdle, or Abort while httpReady, closes it.

The REPLAY section documents Answer and Replay. It covers what is recorded and that a mismatched URL raises std::invalid_argument. It gives the exact event order: nothing fires inside the call, then from the event loop the state changes, head events, OnLocationChange once, OnCookie per value, the body in pieces of at most ReceiveRoom bytes, then OnDocEnd and OnRequestDone(httpGET, answer.error). It also says which accessors are set when, and which ones keep their values.

Tests should pin down that a POST answered before its body finishes leaves the connection closed, so the next request connects anew. They should check that a GET on a connection the server reset goes out once more and succeeds, while a POST fails. They should confirm Content-Length truncation and that overrun bytes close the connection. Finally, a replay should produce the documented event sequence and end with DecodedCount and RcvdCount at their recorded values.